A table view that is loaded before it has a width, such as one inside a popover that asks for its rows before its first layout, holds on to the row heights its delegate gave it at width 0. Once the table is placed and has a real width, the rows stay far too tall. Rows whose height depends on wrapped text need to be re-measured at the width the table actually has.

Today the table reads each row's height from the delegate through heightOfRow when it loads, and it keeps those values in each Section's heights. They change only on reloadData or on batches of changes. When the width changes, updateGeometry clears the measured heights of self-sizing rows, but it never asks the delegate again. A delegate whose answer depends on bounds().width() therefore keeps its width-0 answer. I'll record the width at which the heights were taken (heightsWidth_, set in loadFromDataSource). Then, in updateGeometry, whenever the current width differs from that recorded width, I'll call a new readRowHeights that re-asks every row and updates the recorded width. Hooking into updateGeometry is better than hooking into setFrame, because it sits next to the existing re-measurement on width change and runs before the row offsets are computed. The header comment should say that the delegate's heights are asked again when the width changes.

The test should use a delegate that returns max(44, 6400/width). It should load the table at width 0 and confirm a row height of 6400. Then it should widen the table to 320, lay it out, and check that row 0 is 44 high, row 29 starts at 29×44, the content height is 30×44, and exactly 10 rows are visible in 440 points.